Loading a function definition still uses the old style: the caller passes a definition and a QString by reference, checks a bool, and reads the message out of the string. Other parts of the editor, such as the viewing rules, saved searches and the edit control's history and story reads, now return a result that carries either the value or the error. FunctionDefinition::load and entryProgramFor should work the same way. Every error message and every behaviour should stay as it is, so callers no longer have to declare out-parameters and a half-filled definition can't leak back to them.

Today FunctionDefinition::load takes the DataLink, the program id, an output FunctionDefinition and a QString. It starts by resetting `out`. It reads the head row from jx_function and then the columns from jx_funccolumn ordered by colorder. It fills `out` along the way, and on any failure it writes a Chinese message into `why` and returns false. That gives five ways to fail: the head select errors, no head row exists, the column select errors, a lookup column has an invalid LookupDef, or there are no columns and no formKind. On those paths `out` may already be partly populated, and a caller that ignores the bool gets that half-built definition. entryProgramFor declares a throwaway QVariant and QString just to call scalar, and returns 0 if the call fails.

DataLink::select and scalar now return results themselves; the other converted code shows this, for example `link.select(sql, params)` being checked with `!rows` and read through `rows->rows` and `rows.error()`. So the natural shape is for load to return jx::Result<FunctionDefinition>. I can also see another option: keep the out-parameter and only switch the inner select calls. That would leave the mixed convention and the partial-output problem in place, so I'm returning the value. FunctionDefinition becomes a local built up inside the function and returned only at the end, and every failure returns jx::fail with a message. The messages keep their exact text: "读取功能定义出错：%1" wrapping the link error for both selects, "程序<%1>没有功能定义", the lookup message that uses the caption, and "程序<%1>的功能定义没有列". The lookup check still runs after the caption has fallen back to the field name, so the message names the same thing it did before.

For entryProgramFor I chain `.valueOr(QVariant()).toInt()` on the scalar result. A failed query and a missing program both end up as 0, which matches the old behaviour. I'll add a short comment saying that collapsing the two cases is deliberate. Also, min(progid) over no rows gives NULL, and a null QVariant's toInt is 0, so the result is the same as before.

A few edge cases to keep right. The early return for the missing head row has to come before `head->rows.first()` is touched. The column check is still "columns empty and formKind empty", so a rights form with no columns still loads. The pairRules and other head-field parsing between the two queries stays as it is. The only difference is that it writes into the local `out`.

Callers have to change with it. EditControl::start calls load with m_def as the output. It should take the result, show `loaded.error()` on failure and return false, and otherwise move the value into m_def. The move avoids copying the column vector. m_def is now only assigned on success, so on failure it keeps whatever it held before rather than being reset to an empty definition, which is a small difference from today. Any other callers of load in the project still need a look and the same treatment. entryProgramFor keeps its signature, so its callers don't change.

Tests should pin down each failure message for a missing program, an invalid lookup definition, and a definition with no columns and no formKind. They should also check that a rights formKind with no columns succeeds, that the columns come back in colorder with the caption falling back to the field, and that entryProgramFor returns 0 both when nothing matches and when the query fails.